With CheckAutoLoad ticked, starting the editor should bring back only the sender and the account. Today every option and check group returns as it was left, so the last parcel's time band, size, marks and stamp (for example the 200円 box) carry over into the next waybill. Those groups should come back only when a saved waybill is opened.

The group table in checkGroups already marks Check3 (bank kind) and Check4 (account kind) with keptAtStart = true. The comment there says they belong to the account and come back at start with it. As far as I can tell, the reading side never consults that flag. Option and check lines are always read with OnRead::Restore, so every group returns whatever CheckAutoLoad says. The fix belongs in the settings reader. Option and check lines get RestoreUnderAutoLoad for the settings file and plain Restore for a saved waybill. A restoresGroup check then looks up keptAtStart in the kind's optionGroups or checkGroups. It treats an out-of-range group index as not kept, and leaves the typeface option line untouched.

In this file the group data stays as it is. Only the check3 and check4 initializers get reflowed to the formatter's layout. The existing test asserts that Check2(0) is "restored as it was", so it has to flip to expect 200円 unticked after an auto-load start. Check3 and Check4 should still come back, and a saved waybill should still bring back every group.